Every dialog tool is built from the same long list of collaborators: setup, app state, prompter, locale, and for some the unit. The session owns eight of them as separate members and exposes eight accessors. The dialog host spells out each form's construction case by case. Tests repeat the same long constructor calls and a hand-written fake window. Adding a dialog or changing what the tools need means editing many places. I want the tools to be built and reached in one uniform way, so that tests and the session both stay short and keep in step.

Today each tool has its own constructor. SetupLvdtTool and SetupAnalogTool take Setup, AppState, Prompter and a QLocale that defaults to the system locale, and pass them on to InputSetupTool along with a Source tag. SetupChanTool and MasteringTool also take the unit. The Session keeps one member per tool and one accessor per tool, from setupChan() through calibrate(). The input tool tests build a tool as Tool{f.setup, f.state, f.prompter, QLocale::c()}, and the session-level tests reach tools through f.session->setupLvdt() and setupAnalog(). The trouble is this scatter. The collaborator list is really one shared context that gets copied into every call site.

I plan to gather those collaborators into one DialogContext that every tool constructor takes, made explicit so that no stray conversion sneaks in. I also plan a DialogTools aggregate that the Session owns as a single member and exposes through dialogs(). A middle option would keep the per-tool accessors and only shrink the constructors. That still leaves eight accessors for every new dialog to grow, and the host's switch still has to name each one. With a single aggregate, callers reach fields like dialogs().setupLvdt, and the host can draw on a table. The locale matters here. Tests used to pass QLocale::c() directly, so the test fixture's context has to carry the C locale. Otherwise number formatting in the input boxes would follow the machine running the tests.

Other pieces have to move along with this. The SetupFixture needs a dialogs context, and its mainWindow has to be a RecordingWindows that the MainCommands tests can share in place of their local class. MainCommands loses one windows argument because MainWindowPort now carries the command-window calls itself. I should check that Windows still overrides marksChanged, showGrid and the dialog queries through MainWindowPort. In this test file the Dialog<Tool> helper becomes Tool{f.dialogs}, and every session lookup goes through dialogs().

The existing tests should keep passing with no change in behaviour. A smaller setup should still move the LVDT and analog dialogs and their live values. While the unit is lost, the LVDT boxes should show the copy. A pick into an open dialog should still ask or refuse and then move the dialog forward. Those are the tests that prove the shared context wires the same setup, state and prompter that the session uses.